Every test database, whether embedded or made through the server, has forced writes switched off, and no caller can ask for anything else. That speeds the tests up, but it also means the benchmarks time commits that never wait for the disk, which shop databases do. Their figures therefore understate what a shop sees. Callers of the test database helper need to be able to ask for a database that forces writes, the way the engine and real shops run. The tests should still get the fast setting by default.

Right now the helper file has one routine, StopForcingWrites, which runs fbsvcmgr with action_properties and prp_write_mode prp_wm_async. It is called in two places: once on the cached embedded template when that template is built, and once at the end of MakeThroughServer for server-made databases. The embedded constructor only copies the template. Since the template is already async, every embedded copy inherits that mode. So there is no way to get a database whose commits wait for the disk, and the benchmarks that use StoreTestDatabase measure something shops never run.

I'll replace StopForcingWrites with one routine that takes the wanted mode and picks prp_wm_sync or prp_wm_async. The same fbsvcmgr call then covers both modes, which avoids a second near-identical shell routine. The mode itself is a two-value enum on the class, Writes with Deferred and Forced. The header comment explains the trade-off. The public constructor takes it as a second argument that defaults to Deferred, so every existing test keeps today's behaviour with no edits. MakeThroughServer gets the mode passed in and applies it after building the shop database, where it already sets async today. The constructor that takes an explicit server and login keeps passing Deferred, as it does now in effect.

The embedded path needs more thought. I could keep two cached templates, one per mode. But the template is built once and renamed into place atomically, and a second cache would double that machinery for a case only the benchmarks use. So the template stays Deferred. A Forced embedded database is switched to sync after the copy, with the same service_mgr call and SYSDBA login the template build uses. The Deferred case skips that call entirely, so ordinary embedded tests pay no extra process launch. The switch runs on connectionString_, which for embedded is just the file path. It runs before anything connects, so no attachment is open while the property changes.

Other files change along with this. The header gets the enum, the new constructor signature and the new MakeThroughServer parameter. The floor benchmark should measure every command with forced writes and then give the product add alone without them as a side line. The concurrency benchmark should run its steady and burst parts under both modes and mark the runs without forced writes in its report. Their top comments need to say which mode is which.

For a test, I'd build one database of each mode, embedded and through the server, and read back the write mode, probably from MON$DATABASE's MON$FORCED_WRITES column or from gstat's header page. That pins down that Forced really yields sync and the default yields async. It also checks that switching a Forced copy leaves the shared template async for the databases that follow.